The R package's compiled layer cannot compute detection and quantification limits from a fitted calibration curve. The Fortran core can already work these out from the fit's coefficients, covariance, weighting and standards. From R, though, a user cannot get LOD/LOQ-style limits, the source they came from, whether they were extrapolated outside the calibrated range, or a status code. Please make this computation callable from R through the package's registered native routines. Inputs should be checked the same way as in the other entry points, and the result should come back as a named list that the R side can wrap.

The C glue file follows one pattern throughout. Each `qvx_*` function validates its SEXP arguments with helpers such as `curve_checked`, `real1`, `int1`, `int_flag`, `real_len`, `count` and `reals_n`. It then calls the Fortran routine by reference and packs the outputs into a list built with `named_list`. Each function is listed in the `calls` table with its exact arity. There is no wrapper yet for the limits routine `QVXL_LIMITS`, so R has no way to reach it. I am adding `qvx_limits` in the same style rather than inventing a different calling convention. I am also not splitting it into several calls, because the Fortran side does everything in one pass.

The argument list is long, 19 arguments. It covers the curve description (coef, cov, xmin, xmax, covkind, ndof, sres, weighting), the standards x with weights w, stated uncertainties uy, and the limit settings (alpha, beta, blank, replicates, hasub, u_blank, k_loq). The curve is checked with at least 2 coefficients through `curve_checked(coef, cov, 2)`. The length n comes from x, and w must match it. One edge case is `uy`: when `stated` is true it must have n elements. Otherwise Fortran gets a pointer it will not meaningfully read, but I still require at least one element so that `REAL(uy)` points at valid memory. I will say this in the function comment. The `reals_n` call for uy is there only to validate it; its return value goes unused.

For output, I allocate a 12-element real vector for the limits directly inside the protected list, and Fortran writes into it. `source`, `extrap` and `istat` are local ints. They come back as an integer, a logical (nonzero becomes TRUE) and an integer. Only the outer list needs PROTECT, since the elements are attached with SET_VECTOR_ELT before any further allocation. The registration entry must say 19, or R will reject calls at the `.Call` boundary.

Other places probably need changes too. The Fortran routine's interface has to match this argument order exactly. The R-level wrapper has to pass arguments in this order and interpret the 12 slots, the source code and the status. The NAMESPACE or useDynLib setup may also need a look. Tests should check three things. A known linear fit should give limits in the expected order, for example LOQ no smaller than the detection limit. A mismatched length of w or uy when stated should raise the quorvex error. And the extrapolated flag should flip when the limits fall outside [xmin, xmax].